The relation classes have terse, opaque names like Exec, Abstr, Tempo and Compo. Readers of the dialog, graph and callout code cannot tell what they hold. The relation base type and its kinds should have descriptive names, used consistently everywhere, with no change in behaviour.

This file draws the group callout. It includes the header for the relation base type and takes `dialog.model.Relation()` as a `const Exec*`. It returns early when that pointer is null, and otherwise finds the selected group from the model's rows and `selectedRow`. The name Exec says nothing about what the object is: a binary relation of pairs. The same is true of Abstr for built-ins, Tempo for temporary relations and Compo for composites. I am renaming the base type to BinaryRelation across the code base. OperandModel's `Relation()`, `SetRelation` and `ReplaceHandle` signatures change with it, so every caller has to follow, and this file is one of them.

I could add typedef aliases that keep the old names. That would leave two names for one type and would not fix readability, so I do a plain rename. Here only the include and the pointer type change. The null check and the drawing logic stay as they are. Other callers, including GraphWindow, the store-follow code and the tests, need the same update, and any remaining uses of the old headers still need a look. The existing tests, such as StoreFollowTest, should still pass unchanged in behaviour after the rename. Their only job here is to confirm that everything compiles and keeps working, not to pin down anything new.